The benchmark sources each carry their own copy of the same helpers: a silent debug sink, a dialog-builder callback that creates the device page, and a lookup for the emulated keyboard's HID command path. These copies drift apart and make every new benchmark longer than it needs to be. The benchmarks should use one common definition of each helper, so a fix to any of them lands everywhere at once.

Today this benchmark defines a NullSink that drops every write, a Builder that returns a CQuorvexKeyboardDevice when asked for the "QuorvexKeyboardDevice" class, and KeyboardCommandPath. That last helper enumerates HID paths and returns the first one whose "&col" field is 4 and whose "vid_" field is 0x320F. At least one other benchmark has a near-identical copy. That copy calls the lookup CommandPath and builds a CQuorvexUSBDevice under the same class name. Only the page type really differs between the benchmarks, so I'm moving these into a shared header, BenchSupport.h, with a builder templated on the device class.

I'm bringing the shared names in with using-declarations and a Builder alias, so the fixture code in this file stays as it is. The other benchmark renames its call from CommandPath to KeyboardCommandPath. The filter values and the "QuorvexKeyboardDevice" class string have to carry over exactly. A quick check is that both benchmarks still find the emulated keyboard and run, instead of skipping with "emulated keyboard not found".